A few statements in this file break the project's formatting rules. Some run past the column limit, such as the one-line `if (now == peer) return ...` in exchange_with_process. Others wrap differently from what the formatter produces, such as the send_message calls in ChildChannel::exchange and exchange_with_process. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file three spots depart from the formatter's output. In ChildChannel::exchange, the send_message call is split with its arguments aligned under the opening parenthesis. In exchange_with_process, the longer send_message call that passes reply.data(), the clamped length and reply_len is wrapped by hand the same way. Also in exchange_with_process, the check that returns kMonitorRefused with "hung up on the message" sits on one line that is too wide. The formatter wants the first two as a break after the `=` with a continuation indent, and it wants the return moved onto its own line under the if. The other files touched alongside get the same kind of treatment: rewrapped calls and comments, sorted includes, one-per-line initializer fields. That tells me this is a formatter pass across the tree, not hand edits.

I won't add braces to the if or pull the arguments into locals. Either would be a real edit beyond what the formatter asks for, and it would make a whitespace-only change harder to review. Argument order, the casts and the error paths all stay exactly as they are, so the compiled code should be identical. No new test is needed. The existing spawn and monitor tests, including the "hung up" refusal path, should pass unchanged, and the formatter run in check mode should report nothing for this file.